Stepping the animation player back in time makes it blend outside the two keys around the play head. After a backward step the blend factor goes below zero, so positions land outside the current key span. This gets worse the larger the step, up to an infinite one. A step back of any size should keep the pose between those two keys.

Today `CAnimPlayer::Advance` adds `dt` to `frameTime` and `totalTime`, then sets `factor = frameTime * invStep`. A negative `dt` can take `frameTime` below zero. The check `frameTime < step` then returns `PLAYER_RUNNING`, and the negative factor extrapolates past the earlier key. With `dt` at minus infinity the factor becomes minus infinity. I want to keep the time bookkeeping as it is and only bound the blend itself, by passing the raw ratio through a blending step that keeps it within 0 to 1. Rejecting negative steps at the top of `Advance` would refuse rewinds that may be legitimate. Clamping `frameTime` would change what later crossings see. Whether `Blend` already exists and clamps like this still needs a look.

The test pins it down. It makes a 10-key animation with the 1.0 argument, then for each of -0.05, -1 and minus infinity starts it, advances 0.5 and steps back by that much. It expects `factor` and `X()` to stay in range, with X between 0 and 90. Writing the checks as `>= && <=` also fails on a NaN.